Walks that read persons one after another in a folder currently build a fresh person object for every step. After another program edits a folder's value tables (qualities, kinships, places), the open folder keeps using its stale copies. The folder needs a reusable scratch person and a way to reload those tables. Pending writes must not be lost on reload.

The persons file class holds the storage and a person cache, but nothing a caller can reuse. Each walk step therefore constructs a new TPerson, and there is no way to refresh the duplicated value tables without reopening. I am adding PersonneCourante(), which creates an empty person (number 0) on first use and keeps it in a unique_ptr. TPerson is only forward-declared here, so the destructor probably has to be defined out of line where TPerson is complete. I declare the member after cache_ so that it is destroyed first, since a person probably reaches back into the file and its cache while it is being torn down.

ReloadFicDupli flushes what this program wrote, then reloads the tables. Pointers into the old tables become invalid, and the comment says so. Progress goes to an optional TInterfaceUtilisateur, where null shows nothing. A test should pin three things: the scratch person is the same object across calls; a reload sees a table changed by another writer; and local edits survive the reload.